A "direct" launch of a command line kept by another program hands Windows only the line, so Windows decides which program to run and may pick one from the launcher's own folder or the current folder. The named program should come only from its path, or for a bare name from the system folder, Windows folder or search path.

Today the direct branch of Launch builds the line from QuoteArgument(request.file) plus the parameters and calls CreateProcessW with a null application name. Windows then parses the first token itself and runs its own search, which for a bare name like "MsiExec.exe" probably includes the launcher's folder and the current folder before the system ones. The quoting keeps blanks from splitting the name, but it does not decide where the program is found.

I will resolve the program myself and pass it as the application name. A name holding a backslash, slash or colon stays as it is. A bare name is looked up with SearchPathW over a list I build from the system folder, the Windows folder and PATH, with ".exe" as the default extension. I leave out empty folder texts, since an empty entry would stand for the current folder. If nothing is found, the name stays as it stands, so the start fails and the result is still an error code rather than some other program starting. The line then quotes the resolved path with plain quotes. A path containing a quote is refused, because it would break that quoting. The folder query can be shared with SystemProgramPath, and the comment on `direct` needs rewriting to match.

A test should check that a bare system program name resolves to the system folder. It should also check that a same-named program in the current folder is not started, and that an unknown name still reports a failure.